The main window has several everyday faults. The receive view grows slower as text builds up and goes blank while it redraws. A window saved on a monitor that is no longer attached opens where nobody can see it. The left notebook is too narrow, so tabs such as "Comms" and "Menu" hide behind scroll arrows. A logout or service manager that ends the program with SIGTERM or SIGHUP kills it without the normal close, so settings and changes are lost, and an open dialog blocks even that. The program should stay quick, stay visible and shut down cleanly.

Today `RefreshRawData` freezes `RawDataEdit`, rebuilds the whole text with `joinLines(Session.Rx.RawLines)` through `ChangeValue`, then selects the last character and thaws. Each tick therefore costs as much as the text is long, and the text runs up to the display line limit. Freezing makes this worse. A frozen text control shows nothing while frozen, and on thaw it lays out its whole text again. The fix is to change the control only where the lines changed. The receive side now routes every change to `RawLines` through a few helpers (push, append to last, replace last, trim, replace all). So it can record a `RawViewChange`: characters dropped from the front, characters dropped from the tail, text appended, a reset flag, and the length before.

On the window side I take that change once per refresh. I fall back to a full `ChangeValue` when the change says reset, or when the control's `GetLastPosition()` differs from `LengthBefore`. The second test covers any drift between my model and the control. It probably also catches bytes that `fromBytes` turns into a different number of characters. Otherwise I remove the front first, then work out the tail range from the control's new last position, so the first removal cannot shift it. Then I append. I drop the `Freeze`/`Thaw` pair completely, and the selection and scroll to the end stay as they are. A unit test should take every change after each tick, apply it to a plain string the way the window does, and compare the result with the joined lines. It should cover prompt text, long runs without line ends that now wrap, hex mode, a new line, and trimming past `kMaxDisplayLines`. It should also check that no step needs a reset.

For shutdown, I add `InstallCloseSignals`, which registers a handler for SIGTERM and SIGHUP through `wxTheApp->SetSignalHandler`. wx runs that handler from its event loop, not inside the signal, so the handler can touch windows. An open modal dialog runs its own loop, though. So the handler first cancels every dialog through `WxDialogs::CloseAll`, when the dialogs object is the wx one. Then it posts `Close()` to each `TMainForm` among the top-level windows with `CallAfter`, and wakes idle processing so the posted call runs. Closing through `Close()` rather than exiting keeps `FormClose`'s saving of position and settings.

That creates a reentrancy risk. `FormClose` may already be waiting in a question when the signal arrives, and the posted close would then enter it a second time. A `closing_` flag, set on first entry, makes any later call return at once. It has to be a member that starts false. Where `InstallCloseSignals` is called during start-up still needs a look, and so does whether `CloseAll` also answers the questions that close itself asks.

For the saved geometry, before `SetSize` I collect `GetClientArea()` from every `wxDisplay` and pass the areas to `Session.Settings.KeepOnDisplays`. The settings object then decides how to bring the window back onto a screen, so that logic can be tested without a display. The edge cases to test there are a window that overlaps no display at all, and one larger than the display.

For the notebook, after all pages are added I sum each tab label's text extent plus 40 for padding. I set that as the minimum width, but never less than 185, so every tab label fits. A GUI test, driven with real XTest input, can click through the tree editor. I also still need to check the existing throttle test: its burst expectations change now that text without line ends wraps at `kMaxLineLength`.